Over an encrypted IMAP connection, signing in is refused up front whenever the server lists LOGINDISABLED, with a "login not offered" message, and the password is never tried. The server, not that advertisement, should decide whether an encrypted LOGIN works. In the clear, a server that refuses plaintext login must still never receive the password.

Today connect_imap makes sure the capabilities are known only when mode is Mode::none, asking for them if the list is empty. It then checks has_capability("LOGINDISABLED") for every mode. In the clear it returns login_needs_encryption. Over TLS it returns login_not_offered without ever sending LOGIN. That TLS branch uses whatever capability list the client holds, which may be a list the client never refreshed. It also takes the advertisement as final, even though the server's own answer to LOGIN is what counts.

I plan to move the LOGINDISABLED check inside the Mode::none block, so it guards only the cleartext case. There it protects the password. Over TLS I let login() run, and any refusal comes back through friendly_imap_error with FailedAt::login. The related change that stores the hidden login error in lost_ only when lost_ is already set probably keeps later commands reporting that refusal consistently. login_not_offered may become unused and needs a look.

Tests should check three cases. A cleartext server that advertises LOGINDISABLED is refused before any password is sent. A TLS server that advertises it still gets LOGIN. A server refusal there is reported as a login failure.